The simulated ACAPI_Automate only understands a fixed set of request codes. Any other code gets APIERR_BADID, and it ignores its second and third parameters. Other parts of the simulator can't add automation requests of their own, so add-ons that send them can't be exercised. Other modules should be able to plug in handlers for further codes, and those handlers should receive all three parameters.

Right now ACAPI_Automate passes through sim::enter, switches on the code, handles the built-in cases (one of them bumps the save counter and notifies APINotify_Save), and falls to a default that returns APIERR_BADID. The second and third parameters are unnamed, so nothing could use them even if a case wanted to. I could keep growing the switch, but that means this file has to know every other module's requests and include their headers. Instead I'll add a registry keyed by GSType. A module registers an AutomateHandler through sim::registerAutomateRequest, declared in a new header that other files include. The default branch looks the code up and forwards par1, par2 and par3. An unregistered code still gets APIERR_BADID.

Registration probably happens during static initialisation, like the registerReset idiom elsewhere. So the table is a function-local static that is never freed, which avoids initialisation-order and destruction-order trouble. Built-in codes still match their switch cases first, so registering one of them has no effect. Registering the same code twice replaces the earlier handler. A test should pin down three things: an unregistered code still returns APIERR_BADID, a registered handler receives all three pointers, and the handler's result comes back unchanged.